When an MPEG-1 program stream is probed, the reported start time has to be the earliest timestamp among its elementary streams. Otherwise seeking and A/V sync are off when audio is stamped before the first video. The probe should report the lower of the two, and video's own time when it is the only stream.

ParseBytes returns a tuple. Its first element is the parse result and its second is the start time the demuxer reports. So far the PelAspect test checks only the result code and the aspect it derives from 320×288 at pel aspect code 12. Nothing in the test covers the start time. I suspect the demuxer takes the first PTS it sees, which is the video's, rather than the minimum across streams. That needs a look in the demuxer's probe path, and the fix belongs there, not in the test.

In the test I will unpack the tuple into ret, start and read. I will assert that a lone video stamped 90000 gives a start of 90000. Then I will parse a fresh StreamList in which a video pack at 90000 comes before an audio PES (stream 0xC0, kMp2Frame) at 45000, and expect 45000. This covers the case where the earlier stamp comes later in byte order. Equal stamps and audio-only streams are not pinned here.